The comment in release_stop_signals explains only that, once the handler is gone, the next Ctrl+C or Ctrl+Break ends the process with STATUS_CONTROL_C_EXIT. It should also warn that on Windows a console event arriving while the handler is being removed can still be missed, unlike POSIX signals, so readers do not assume the teardown has no gaps.

The function undoes whatever catch_stop_signals installed. For Caught::kConsoleEvents it calls SetConsoleCtrlHandler(note_console_event, FALSE), for kRuntimeSignals it resets SIGINT to SIG_DFL, and unless caught is kNothing it also resets SIGTERM. The existing comment covers what happens after release but not the handover itself. On Windows the console control handler runs on a thread of its own, so an event that note_console_event is taking in right while we unregister it can slip through. That is a window of a few instructions. POSIX signals lack it because their handler runs on this thread, and by this point the workers are gone.

I am only documenting the window. Closing it would take extra synchronization around the handler, which seems out of proportion for a gap this small. No code path changes, so there is nothing new for a test to pin down. Existing tests of release behaviour should be unaffected.